Frame and panel type codes are written as bare numbers all over the code, such as 4, 48, 18 and 46, and the same meaning is repeated in many places. I want these codes given readable names that are defined once, so the checks are clear and cannot drift apart.

In Compiler::CrosspointPhase2 the division loop starts at index 0 only when f.m_typeCode == 4 and there is more than one division. In every other case it starts at 1. Nothing says what type 4 is. Other files repeat the same thing with 48, 18, 46/47 and panel codes like 37 and 1, and one of them keeps its own kKryFrameType copy. I am moving these codes into a shared frame-type header (and a panel-type one) and replacing the literals with named constants or predicates. The start-index check becomes kAudioTwoBank. I am using a constant in the header rather than a local constexpr in this file, because a local one would just bring back the duplication the Kry constant already shows.

The behaviour must stay exactly the same. kAudioTwoBank has to equal 4, and the loop bounds, the divisions > 1 guard and the PastLimit check stay as they are. A test should compile a type-4 frame with two divisions and check that division 0 is processed. It should also check a single-division type-4 frame and a frame of another type, and confirm both start at division 1.